When wizardshot is given a device TYPE that the add-device wizard's type page does not offer, it fails the same way as when the wizard's own controls are missing. It gives no message saying what went wrong and exits with the ordinary failure status. A mistyped or outdated type name therefore looks like a broken wizard. The tool should refuse an unknown type with a status of its own, 2. It should also list on stderr the types the type page does offer, so the user can correct the name.

Right now the first-page check in the RunQtSheet callback folds together two different problems. One is that a control is missing: the name field, the control-1021 combo box, sheet-next or sheet-cancel. The other is that types->findText(type) returns below zero. Both set failed, reject the dialog and return. After the sheet ends, main prints the saved count and returns 1 because failed is set or saved is zero. A wrong TYPE argument is a user mistake, not a wizard defect, and the current output hides it.

I'll split the check. Missing widgets keep the existing failed path. An unmatched type gets its own branch. That branch prints the requested type, then every itemText of the combo box on stderr, sets a new unknownType flag and rejects the dialog. Listing the options from the live combo box is better than keeping a hardcoded list, because the combo box is what the wizard actually offers. The lookup still goes through findText, so the match rules do not change. After RunQtSheet returns, the tool checks unknownType first and returns 2, skipping the "pages saved" line, since nothing was attempted. I'll also update the header comment to describe the refusal and its status.

A test should run the tool with a bogus type and check three things: exit status 2, a stderr list that matches the combo's entries, and no PNGs in OUTDIR. The default "Printer (ATB2)" run should still exit 0. A missing widget should still give status 1.